Messages are looked up by bare numbers like 123, 178 or 174, both in the session and parser code and in the tests. Some files define their own local constants for a few of them, so the same text ends up named differently in different places. Every message should be named in one shared place, so readers can tell what is being shown or checked, and a renumbered text cannot leave a test silently checking the wrong message.

The MSN session tests check notices and client-bound texts by raw number. The "no program remotely" notice is matched as FormatText(123, ...), and the blocked-message text is searched for with Text(178). The session source keeps a private set of constants for a few ids, such as kTextNoProgram and kTextMessagesBlocked, while the parser and the name-prefix code still use literals like 131, 132, 178 and 270 to 274. Nothing ties the test's 123 to the session's kTextNoProgram except that the values happen to match. I want one shared header of named text ids in foundation, next to Texts.h, and every caller and test should include it. The session's local constants then go away and do not become a second copy.

In this test file only the ids change. The tests include the new header and use kTextPeerWithoutProgram for 123 and kTextMessageBlocked for 178. The expected counts stay the same: one notice for carol, none for bob, and one client message containing the blocked text. The integration tests get the same treatment, and so do the session and parser sources. In NamePrefixFor the ids are shifted arithmetically (id -= 5 for setting 2, and a shift of ten for other settings), so the prefix constants must stay consecutive with the same spacing. I also have to make sure the type I give id still works with that subtraction. The tests should keep asserting on the formatted text produced from the named ids, so a bad mapping shows up as a failure.